The DAB dialog's slideshow view decodes whatever picture bytes arrive from the receiver. A picture of only a few kilobytes can announce a bitmap far larger than the view could ever show, for example 6000 by 6000. Today such a picture is decoded in full and displayed, which costs memory and time for nothing. A picture whose width or height goes beyond a fixed maximum side should be refused as a whole, and the picture already on screen should stay. A picture exactly at that maximum should still be accepted and shown.

Right now showDabPicture builds a QPixmap and calls loadFromData on the raw bytes. It only returns false when RMOT is missing, the data is empty, or decoding fails. Nothing checks the announced dimensions before the full bitmap is allocated. A compressed PNG of a single colour is tiny on the wire but expands to width times height pixels. So the cost is set by the header, not by the payload.

I want to read the image size first and refuse the picture before any decoding. I'll put this in a separate helper, decodeDabPicture in dialogs/dab_picture_decode.h, which returns a QImage that is null on any refusal. It sits alongside a constant, kMaxDabPictureSide. The helper can probably read the size through a QImageReader and bail out when either side exceeds the cap. Then showDabPicture reduces to three steps: check RMOT, decode, and call setPixmap with QPixmap::fromImage. Keeping the decode apart from the widget means it can be tested without a dialog. It also gives the same limit to any other caller. Clamping or scaling big pictures down is the obvious alternative, but it still means trusting the header. Refusing outright is simpler and matches the existing rule that an undecodable picture keeps the previous one. Empty input should still come back null.

The test should build mono PNGs, which stay small even at large sizes, and assert each is under 64 KiB to prove the point. It checks one past the cap in width alone, one past in height alone, and 6000 by 6000. For each, the decoder must return null, showDabPicture must return false, and the displayed 8 by 6 picture must remain. It then pins the boundary: a picture kMaxDabPictureSide wide by 3 decodes at its true size, and a square exactly at the cap is shown at full size.